The exporter and importer each carry their own copy of the password setter and the same bounds-checked table of on/off states, written twice. Fixing or extending one risks leaving the other behind. Both should keep behaving exactly as today: a null password reads as empty, out-of-range states are ignored and read false, and a reset turns everything on except embed media on export.

KQelExporter and KQelImporter each declare a KString mPassword with an identical SetPassword that maps null to "". Each also has a raw bool array sized by its state count. SetState and GetState repeat the same check, index >= 0 and < count. ResetConfiguration loops over the array to set every state true, and the exporter then clears eEmbedMedia. The options transfer indexes the array directly.

I'll move SetPassword and mPassword into the shared base class, since both front ends treat them the same way. I'll also add a small protected StateFlags<N> template there, with Set, Get and SetAll, that owns the bounds check and zero-initialises its flags. Both headers then drop their own copies, and every direct index access, including the options loops, goes through Get and Set. A template parameter keeps each class's array size fixed at compile time. Tests should cover several things: negative and too-large states are ignored and read false, reset leaves embed media off only on export, and null password is stored as empty for both front ends.